Turning a file-time count and a zone bias into date and time fields currently means building a date-time value with PointTimeToLocal and splitting it again with SplitDateTime. That round trip through a double costs too much when many points in a row are formatted. I want a direct conversion, plus a reusable form that remembers the last day, that gives exactly the same fields, weekday and failures as the current path for every count and bias. The local zone's bias will also be kept between calls now, so code that changes TZ must still see the new offset.

Today the only way from a count to fields is PointTimeToLocal followed by SplitDateTime. PointTimeToLocal splits the local count into a day number and a millisecond of the day, encodes them as a double, and SplitDateTime rounds that double back to whole milliseconds and splits it again. The existing tests cover PointTimeToLocal with an explicit bias, its failure outside years 1 to 9999, and, on POSIX, how it reads the bias from TZ.

The direct split skips the double entirely: it floor-divides the local count to milliseconds, takes the day and the time of day, then the calendar date. A rounding argument written next to it in date_time.cpp shows that the double path always recovers the same day and millisecond. One step of that argument rests on a fact and not on error bounds: that the day number SystemTimeToValue computes from CivilFromDays(D) is D again. I can't prove that by hand for the whole calendar, but the range is small enough to enumerate. So one test walks every day number from -693593 to 2958465 at a random time of day and compares both paths. That makes the argument complete instead of leaving the equality merely likely.

Exhaustive day coverage at a single time per day doesn't stress the rounding where it is weakest, which is at the largest magnitudes and around the sign change. A second test takes the first and last days of the range, the days around 0 and around 1601 (-109206 and -109205), and checks each at 997-millisecond steps, at both the first and the last tick of each millisecond, plus the very last tick of the day. A third test feeds counts drawn from all 64 bits, from the valid range, and from within 15 hours on either side of its ends, under a set of biases. The biases include whole and half hours in both directions, the extremes of real zones, and counts such as 1, -1 and 9,999 that move the time by less than a millisecond, and -10,001, just over one. Failures have to match too, so the comparison object holds the fields or the failure's kind and message. A gtest printer shows which side differs. The test counts failures and requires more than 1000 of each outcome so that neither side of the comparison goes unexercised, and it pins the message for 2^63 to kEConvertError and kDateEncodeMessage.

The reusable splitter is where a bug would be subtle: a remembered day that isn't invalidated. Its test takes a random walk of 200,000 steps from early 2006. Most steps move forward up to 20 seconds, some move back across midnight, some jump anywhere, and some jump to arbitrary 64-bit counts that mostly fail. A few place the last tick of a local day and the following local midnight back to back in either order. Every result must equal the general path's.

Keeping the zone bias between calls breaks TakesTheBiasOfTheLocalZone, because after it sets TZ the old offset would still be used. The test therefore calls platform::ForgetZoneBias after each setenv. It also calls it after restoring the original TZ, so later tests don't inherit this test's zone.

The new tests rely on the FileTime and tick-constant helpers that the test file probably already has; that is worth a quick check. They also need the ostream, random and vector headers and platform/time_zone.h.